The reader's code for walking list elements and object keys repeats the same logic for stepping over commas. Both have to skip whitespace, allow a missing comma only before the first item, reject a trailing comma, and report EOF. Today two nearly identical copies of this rule exist, so a fix in one can easily miss the other. I want one shared rule for both lists and objects. Every error message and every accepted or rejected input must stay exactly as it is now, including "trailing comma", the EOF texts, and "key must be a string".

`next_element` and `next_key` both start with the same sequence. They peek past whitespace and return false on the closing bracket. On EOF they fail with a container-specific message. They consume a comma unless this is the first item, clear `first` when it is, and otherwise fail with "expected `,` or …". The only real differences are the closing character (']' or '}'), the two message strings, and the fact that `next_key` then requires a quoted key and parses it with `parse_string_body(key, true)`.

I plan to pull the common part into a helper, `step_to_item`. It takes `first`, the close character, the EOF text and the "expected" text. It returns false at the close, an error for a trailing comma or a mid-item EOF, and true when the item's first character is next. `next_element` becomes a one-line call to it. `next_key` calls it and passes through any error or false result. It then peeks again, fails with "key must be a string" if the next character is not '"', and otherwise consumes the quote and parses the body. I am not parameterising the whole function with a callback for the key part. The key check only applies to objects, so keeping it in `next_key` stays simpler.

The old `next_key` tested for '"' before testing for '}' and EOF. The new order tests for the close and EOF first, then for the quote. These conditions are disjoint, so the outcome is unchanged. The second `peek_ws` call after the helper should be harmless, because whitespace is already skipped and it probably doesn't move past a non-space character, though I'll confirm that. The helper needs a declaration in the header. Tests should cover both containers: empty, single item, missing comma, trailing comma, EOF after `[` or `{`, EOF after a comma, and a non-string key such as `{1:2}`. Each should check the exact message text.